The filter parser's tests do not cover a field compared with another field. A right-hand name can contain spaces, so "A = B AND C = 1" fails with a puzzling error. The behaviour, the parenthesised workaround and where the error points should be pinned down.

The grammar cases in ParsesTheGrammar cover bare operands and nested parentheses but never a field on the right of a comparison. Names run on over spaces, so in "A = B AND C = 1" the right operand probably swallows "B AND C" as one name. The parser then meets the second "=" with nowhere to put it. I am not making the parser guess where a name ends by treating AND as a keyword inside a name. Field names with spaces would break, and I would rather document the rule: write the field-to-field comparison in parentheses when more follows.

I add "A = B" giving "([A] = [B])" to the parse cases. I also add "(A = B) AND C = 1", which should nest the AND over both comparisons. In RefusesBadTextSayingWhere, the unparenthesised form must report Position 13, the second "=", with the usual "unexpected" wording. Counting from 1, that is two places after where the run-on name ends. I should check that the parser's reported position matches this count.